Two things in the layout code need tightening. First, colours in layouts can only be checked by parsing a whole layout. I want them testable on their own. A colour may be a number, or hexadecimal 00BBGGRR with a trailing 'h' or 'H', such as "0BBFAFDh". A missing or null value means no colour. Anything else, such as "blue", hex without the 'h', or a bare "h", must be refused with a layout error. Second, vertical dialog units use a fractional font height. Windows counts that height in whole pixels, so controls can land slightly off from where the original dialogs put them.

Colour reading lives in a file-local `colorOf` in the layout parser. It returns `COLOR_NONE` for undefined or null values and truncates doubles to `int32_t`. For strings ending in 'h' in either case, it chops that last character and reads the rest as base-16. Otherwise it calls `fail` with "bad colour". It can only be exercised through `parseLayout`, which would mean building a JSON document for each edge case. I'll move it unchanged in behaviour into a public `parseColor`, declared next to `parseLayout` with the format documented there. The three call sites for control colour, control background and window background then call it. I'd rather do this than add more full-layout tests. Those tests would hide which part failed, and the rule deserves a table-driven test.

That test should pin down several cases. "0BBFAFDh" and "0C08000H" must parse to their hex values, and 255 must pass through. Null and a default-constructed `QJsonValue`, which is also null, must both give `COLOR_NONE`. "blue", "0BBFAFD" without the suffix, and "h" must throw `LayoutError`. The bare "h" matters because chopping leaves an empty string, and `toLongLong` should report that as not ok rather than return zero. I need to confirm that it does.

For dialog units, the existing test expects `dialogUnitY` to equal `metrics.height() / 8`, where `QFontMetricsF` gives a fractional height. Windows derives the base unit from an integer text height. So the expectation becomes `std::ceil(metrics.height()) / 8`, which needs `<cmath>`. The horizontal unit stays the letter-width average over 52 divided by 4. The window's own computation probably still uses the raw height and needs the matching rounding up. The geometry checks in the same test go through `window.dialogUnitY()`, so they follow the new value automatically.